When flipdeck-kit sync rebuilds a sheet project, its warnings and errors all go to one fixed global sink. Examples are art that has gone missing, a hand-edited output whose sheet has changed, and a left-behind file that was edited by hand. So whoever runs a sync cannot collect, redirect or check what that run said. Messages from the sync code, and from the sheet loading it calls into, should go to the run they belong to. The wording and the keep-or-write outcomes must stay exactly as they are.

Today the sheet sync paths report through free functions. `IsSheetUnchanged` calls `ReportKitWarning` when `CompareArt` says the art is missing, and then returns true so the project stays as it is. `CSheetSync::Write` returns `ReportKitError` when a target was edited by hand and its synced print no longer matches. `RemoveLeftBehind` warns and keeps a hand-edited file that the sheet no longer tags. `CSheetSync::Make` calls `LoadSheet`, `TimeAnimations`, `FindPictures` and `WriteSheetProject`, and none of them is told where to report. Each of these goes to the same global place, whatever run it belongs to.

The cause is that reporting is not part of the state that is passed around. A sync already carries a `CSyncRun` with `paths` and `files`, so the run is the natural owner of where its messages go. I give it a `reporter` and send every message in this file through `run.reporter` or `m_run.reporter`. I choose this over keeping the globals and swapping a process-wide sink at run time, because a swap would leak between runs and would hide the dependency. Passing the reporter as an explicit const reference keeps each function honest about what it needs.

In `Make` I take one `const CKitReporter&` from `m_run` and hand it to each sheet step. Those functions then take the reporter as a parameter, and so do the helpers beneath them: `LoadJsonSheet`, `LoadGridSheet`, `RecordFile`, `CheckRegularFile` and the local `Report` that turns a `CSheetFailure` into an error. The palette group and project listing code moves the same way. Loader callbacks that were given `ReportLoaderError` now get `reporter.Loader(shown)`, so the loader also reports through the run, under the shown name. Other callers of the changed signatures probably still need a look.

Return values must not move. `Error` has to keep returning false so that `return reporter.Error(...)` still aborts with nothing written. The warnings stay statements followed by the same `return true` or `return`. The long hand-edit message is only reflowed across string pieces, and its joined text must read exactly as before, including "run flipdeck-kit sync --force; nothing written".

A test should run a sync with a reporter that captures messages and pin three things. First, a missing art file gives the warning naming the project, and the sync still succeeds. Second, a hand-edited target whose sheet changed gives the error, and the file is left untouched. Third, a hand-edited leftover stays on disk with its warning. The test should also check that the exact texts survive.